A few local variables in the DFU suffix code and the simulator bootloader still use camelCase names, such as bufSize, onMain and busyMs, while the surrounding code uses snake_case. Bring these names in line with the project style so the code reads consistently. Behaviour must not change.

In dfu_file_add_suffix the local that holds the CRC scratch buffer size is called bufSize. Its value is the stream length when that is below kCrcBlock, and kCrcBlock otherwise, and calloc is given at least 1 byte. Nearby names like buf, length and rc are lower-case, so bufSize is the odd one out. I'm renaming it to buf_size and keeping the expression exactly as it is, including the zero-length fallback to a 1-byte allocation. The simulator bootloader has the same mismatch: the onMain parameter of vendor, in both its declaration and definition, and busyMs in sync_on_status. Those become on_main and busy_ms. In the same pass I'm putting that file's includes back in alphabetical order.

The renames are local, so there is no ABI or header impact. I only need to make sure every use within each scope is updated, and a build will catch any I miss. Existing DFU suffix and simulator tests should pass unchanged. An empty stream, which goes through the 1-byte allocation, is worth keeping covered.